Tests that pin the program's clock currently set a global clock override in SetUp and rely on TearDown to clear it. If a fixture forgets the reset, or its setup stops partway, the fake time leaks into later tests. Each fixture's pinned time should last exactly as long as that fixture.

Right now this summary fixture calls setReportClock with a lambda returning 9 December 2026 at 14:30 in SetUp, just before fMain::instance(). It calls setReportClock({}) in TearDown to undo that. Other fixtures do the same thing, with setReportClock or quillon::setUtilitiesClock. So the fake time is global state that depends on a matching reset, and the fixtures disagree on which clock they pin. I want a member that owns the override instead: quillon::SettableClock from common/ProgramClock.h, built with the same QDateTime and probably restoring the real clock when it is destroyed.

Where I put the member matters. It should come after TempHome and before prompter, viewer and main. Then the clock is in place before SetUp runs and is still in place when TearDown unloads fMain, and it goes away only after TearDown has finished. I need to confirm that SettableClock covers both the report path and the utilities path. I should also check whether a second, nested SettableClock correctly restores the one beneath it. The other fixtures need the same edit. The existing summary tests should keep printing the 14:30 timestamp without any change to their expectations.